The TCP port open/close lifecycle test is too weak. It passes for any non-negative Handle, even one not connected to the peer, and it checks the fallback time-out against the same constant the port uses. A wrong default or a wrong socket would go unnoticed. The test should prove both.

In OpenCloseLifecycle, each port kind opens against a loopback peer. The test then only checks that port->Handle is at least 0. Any open descriptor satisfies that, including one that is not the connection to the peer. The time-out check compares port->TimeoutMs with veltro::ports::kDefaultTcpTimeoutMs. If someone edits that constant, the test follows it silently, so it guards nothing about the actual value. I want the configured -1 to land on a concrete 5000 ms, written as a literal in the test. I'll confirm the constant currently holds that value, so the test doesn't start failing for an unrelated reason.

For the handle, I'll call getpeername on port->Handle and require it to succeed. I'll then check that the remote port, converted with ntohs, equals peer.Port(). This assumes the loopback peer is IPv4, so a sockaddr_in is enough; that probably holds but is worth a look. I'll label failures with k.name because the test loops over port kinds. This needs the socket, netinet and arpa headers. The existing Close checks stay as they are: Handle becomes -1, and a second Close is harmless.